A word typed right behind the key or click that opens a window wipes out the text already in the focused box: the first early key selects everything and types over it. So does the first key after the window's own code fills the box. Early keys should go in where the caret or selection already is, so existing text is kept.

Today, when `SelectAllFilter` sees a typed-ahead key, it calls `SelectWhole` on the first one unless the box is away or keyboard-only. When the focus has just come and a key is pending, it calls `SelectWhole` no matter why the focus came. The aim was to mimic the selection a slow typist would have found. In practice it erases a box's text whenever someone types quickly behind the action that opened the window (unless the box is away or keyboard-only), or after the window's code fills the box. I will drop the selection on the typed-ahead path, so those keys land where the window left the caret or selection. On the pending path, I will select only when `clickPending_` is set. A click followed at once by keys still selects first, as the click would have.

The header comment for `SelectAllOnFocus` has to stop promising the typed-ahead and filled-box cases. Tests should pin down three things. A word typed behind the opening key or click keeps the box's existing text. A box filled by code after it has focus is not overwritten by the first key. A click followed by quick typing still replaces the whole text.